The expected-outcome model is too generous in three places. With four or more voters, a single unsettled bit opens every differing bit, even when many bits differ and only one is in doubt. A voter that sits well off the voted record is taken whenever it has any company among the voters, with no reads required. And a record is confirmed by the one after it through any read of that next record, not through what the voters settle there. The model should predict recovery only where the evidence supports it. Otherwise tests will expect results the recovery cannot justify.

In `copies_at`, once there are four or more voters, the code walks the differing bits. It sets `weak` as soon as any bit fails `settled`, meaning no strict majority holds it, or a minority of two or more holds 40%. When `weak` is set, every differing bit goes into the open space. That is fine when the voters differ on a handful of bits and several are doubtful. It is wrong when they differ on many bits and only one is unsettled. Opening all of them then inflates the space and makes the rest of the model treat a mostly agreed record as guesswork.

I replace the flag with two counts: how many bits differ, and how many of those are unsettled. The record becomes weak only if at least one bit is unsettled, the differing count is within `most_open`, and unsettled bits make up a quarter or more of the differing ones. Per the comment, `most_open` is probably the existing limit of 12 open bits. Keeping the tie to `most_open` means a weak record never produces more open bits than the space is allowed, so it cannot be pushed into `too_open` by this path alone. A tempting alternative is to open only the unsettled bits. But the original idea holds: when doubt is widespread among few bits, the settled ones are not trustworthy either.

In `expected_outcome`, a voter more than `noise_bits` from the voted record used `group = c.voters.size()`, so it passed whenever there were two or more voters. That is effectively always. I give voters their own branch that requires `c.readers.size() >= lone_read_needs`, the same bar other content meets without a nearby second read. The near-voter case (`holding >= 2`) and the non-voter case stay as they are.

Confirmation by the next record currently relies on `next_after(value)`, which probably accepts a record held by any read. I change it so only the next position's voted record, or a candidate from its open space, can confirm. The space only counts when the next position is not `too_open` and its open set is non-empty. The suspect-majority guard stays. Tests should pin down several cases: many differing bits with one unsettled staying settled; a far voter rejected with too few reads; and a chain where only a stray read, not the voted record, would have confirmed.